The area-scan tree data treats Velmora's rows as the baseline, and the other deliverables are written as differences from it. Those differences refer to rows by SDK name. This makes Velmora a special case, and it keeps white balance and the colour lookup tables implicit in the shared rows. I want one common model that every deliverable, Velmora included, adapts in the same way, with rows referred to by parameter id. The tree tests must follow this. They should check what each deliverable places, rather than fixed node counts that break whenever the model is reorganised.

Right now the tree test builds each deliverable from a `NodeTableVariant`. `HasItsCategoriesAndNodesEachFiledOnce` compares the category and parameter counts with hard numbers kept in the `deliverables` table, which are 30/154, 30/155 and 29/149. `VelmoraTree, CountsEachKind` fixes the counts of seven node kinds. There is also a group of `NodeTableVariant` tests. One checks that no SDK name appears twice within the base rows or within the variant rows. One checks that limit edits reach their rows in any order. One checks that a variant is refused when it names a row the table lacks or sets a fractional maximum.

Other parts of the project are moving to a shared model. `areaTreeModel()` holds `base` rows and `optional` rows, and each deliverable applies an `AreaTreeOverlay` to it. An overlay carries `pixelFormats`, `outputFormats`, placements and limit edits, all keyed by id constants such as `FG_SCALINGFACTOR_GREEN`. A row becomes a `common::TreeRow`, and its description now sits under `row.node`. Velmora no longer passes empty differences. It places the three gains after `FG_IMG_SELECT` and the red/green/blue lookup tables after `FG_LUT_TYPE`. It also caps those tables at 16383 because they take 14-bit values. The test has to switch to the new type names, the `row.node.*` fields and the renamed format members. It also needs to check the new content.

I am dropping the hard-coded counts rather than rewriting them. They record numbers, not meaning, and every restructuring of the model would force them to change again. The property that matters stays in the test: every non-category node is filed once, visible, and has one of the allowed access values. The per-port index size must also equal the number of parameter nodes counted from the tree. That check was previously against the table's fixed constant. The geometry check, eight nodes with access 3 at the listed ids, stays as it is. What I lose is the Velmora-specific knowledge that the kind counts happened to hold.

I replace it with a direct check of what Velmora places. White Balance must have exactly three children, in the order green, red, blue. That order comes from the chained placements, which is why the test carries a comment that the gains follow each deliverable's own order. Lookup Table, from its second child onward, must list `FG_LUT_TYPE`, the three colour values, `FG_LUT_CUSTOM_FILE` and `FG_LUT_SAVE_FILE`. Id 12030 must not be in the index. The Durnast test already checks that 300001 is absent for the colour deliverables, and that check stays.

The name-based uniqueness test turns into an id-based one. Overlays now refer to rows by id, so an id must name exactly one row across the model's `base` and `optional` rows. The edit-order and refused-name tests exercised SDK-name resolution, which no longer exists in that form. Whether an overlay with an unknown id or a fractional limit is rejected still needs a look, and probably a test next to the shared row code. The enumeration-entry test depended on `enumTableOf` and the row's `EnumRef`, and both go away. The startup test now includes an enumeration check helper, so the per-entry comparison probably lives there. I should confirm it covers placed rows as well as base rows.

Some checks remain and now go through overlays. These are the per-deliverable limit tables, the id-agreement test against each definition's SDK parameter list (renamed to `AreaTree`), and `outputFormats.contains(21)`, which is true for Durnast and false for Velmora. Together they should confirm that the overlay form reproduces the same limits, ids and format tables as before.